The schedule window tests reach straight into the window's public member pointers, such as the buttons, the month field, the totals fields, the grid and its model, and they call the month and unsaved-edit queries on the window itself. That ties every test to how the window class lays out its members, and the schedule tab is being moved into a page of its own. The tests should find each control by the object name it carries on the form and ask the schedule page about its month and unsaved edits. Every check and every expected value should stay the same.

Today these flow tests drive the window through its fields. Examples are click(window->cmd登録), window->Dt年月->month(), window->num予定額月計->text(), window->GridInp->currentRow(), and connecting to window->datInp's dataChanged. They also ask window->workMonth() and window->hasUnsavedEdits(). All of that needs those members to stay public on FrmDorivan. With the schedule tab's controls and state moving into a page object, the members either go away or move, and every test that names them breaks for a reason unrelated to behaviour.

The names that do stay stable are the object names. The overdue tests already check page.objectName() against "Page未入金", and the controls keep the names they have on the form: "cmd登録", "cmd履歴クリア", "cmd読込", "cmdMonNext", "cmdMonBef", "Dt年月", "num予定額月計", "num累計", "GridInp", "datInp". So I'll add a small shared test helper under support that takes the window, a type and a name, and returns the typed child. Each test then writes control<QPushButton>(*window, "cmd登録") and similar calls. I prefer this to adding accessors on the window for every control. That would keep the tests coupled to the class shape and grow the production interface only for tests. The state questions, workMonth and hasUnsavedEdits, are behaviour rather than widgets, so those go through window->schedulePage(). The other test files that poke at the same members, the overdue, tab and key tests, get the same treatment, so the helper belongs in a shared header and not in one file.

The helper has to handle more than widgets. "datInp" and "dat入金先名" are WorkTableModel objects, not widgets, so the lookup must search QObject children of any kind. It should probably search recursively, because the controls now sit inside the page and not directly under the window. I want a missing name, a duplicate or a wrong type to fail the test with the name in the message. A null pointer passed to click or QTest::keyClicks would only crash and say nothing useful. Still, I have to check how the existing support code reports failures before settling on the exact form.

Looking a control up again at each use, as in the Dt年月 key sequence, is slightly wordy, but it keeps each line self-contained and costs nothing that matters in a test. I'll leave the repeated calls rather than add locals. The dataChanged connection in the commit-failure test only changes its sender expression. The lambda body, which starts a read transaction on the kPlanned column, stays as it is and is just rewrapped.

Nothing about what is checked moves. The dialog answer counts, the expected messages such as "年月を指定してください。", the month values, the stored balances yen(300)/yen(350) and yen(300)/yen(310), the cursor position at row 8 and kPayer, and the window title with " *" all stay identical. This is purely a change of how the tests reach the window, so any difference in results would point to a real regression in the page split.

The tests should therefore keep proving what they proved before. A failed clear keeps March and its 300 total. A failed first load leaves the month field empty, and 2024/5 typed afterwards loads May. Escape on the leave question keeps May. Enter saves and moves to June with no unsaved edits left. The save notice lists rows 9 and 12 and puts the cursor back on the first of them. The new helper should also fail clearly on a bad name, so a later rename of a form control shows up as a clear lookup failure rather than a crash.